Element analysis of binned data computes mu*t from scratch for every bin, even though bins in the same row share most of that work. This makes element mapping slow on large scans. Per-row work should be shared across the bins of a row, with the per-bin results left unchanged.

Right now ElemBinTask::analyzeBin calls s.stack->computeMuT(cx, cy, s.mut, m_mut) for each bin independently. So any work that depends only on the row cy, or that can be laid out once for a run of evenly spaced columns, gets repeated for every bin. The BinTask base probably already offers a beginRow(cy, firstCx, sx, count) hook, since ElemBinTask overrides it. I'll use that hook to call a stack routine that fills a row buffer m_row for count bins, starting at firstCx with stride sx. After that, analyzeBin only picks out its bin by index (cx - m_firstCx) / m_sx. I prefer this to caching inside computeMuT, because the caller already knows the row layout.

There are edge cases. If sx is 0 or negative, I clamp m_sx to 1 so the division cannot go wrong. The index assumes cx lies on the firstCx + k*sx grid with k below count, so the driver has to call beginRow before each row's bins, and that call order needs a look. shiftAt is still computed per bin. A test should check that values() from the row path match the old per-bin computeMuT results for several strides, including sx = 1.